The configurator shows what each serial channel receives, but nothing is written down. Once the pane is cleared or the window is closed, the traffic is gone. That is a problem during commissioning, when someone needs to go back over what a device actually sent. Every byte a channel reads while its port is open should be kept on disk with its arrival time. Old records should be cleared away at start-up so they do not pile up. An attempt to open that fails should leave no record behind. If recording stops partway through, the user should be told on that channel's pane.

Today the window receives bytes in QueueReceived, which the port's I/O workers call. That method pushes the data and a timestamp from ui::NowMs() into m_receiveQueues[channel], and ShowReceived later drains it into the pane. Nothing is persisted. OpenChannel closes any leftover port and then calls OpenPort. CloseChannel and DestroyWindow close the ports. These are the lifecycle points a record has to follow.

The natural place to capture the bytes is QueueReceived itself, because every read passes through it. There I can take the timestamp once and use it for both the record and the queue, so the two agree. Writing from the pane side instead would tie the record to display batching and clearing, and it would lose the I/O-side timing. Because the workers read the record pointer while the UI thread replaces it, I keep a std::shared_ptr per channel and go through std::atomic_load/store. I skip the append when data is null or count is zero; a null or empty read is probably how a failed read arrives.

On the lifecycle side, the record is begun before OpenPort, so the very first bytes are not missed. KeepRecord(channel, opened) then drops the record and its files when the open fails. CloseChannel ends it. DestroyWindow ends all three channels after the ports are closed, so no worker is still appending. OnInitDialog prunes old records first. Write failures happen on the I/O side and cannot touch the UI, so ShowRecordFailure runs from ShowReceived after each batch. It puts the reason into the pane's tooltip, and the m_recordFailureShown flags are meant to keep it from repeating. The header needs the new members, placed before the ports, and the WatchRecord include. The recording class itself lives elsewhere.

A test should pin down several things. A failed open leaves no files. An open followed by a close leaves exactly one record holding the bytes with their times. Empty reads write nothing. After a close or a window teardown, nothing further is appended. Pruning at start-up removes only the old records.